The session test fixture makes each test suite hand-roll the same helpers: connect and read a phonebook memory, build expected message boxes with their own caption and type, and compute transcript gaps plus the trailing wait. Phonebook, editor and SMS tests each carry private copies that drift apart. The fixture should provide these in one place so suites share them and drop the duplicates.

Today the fixture offers Connect, GapsFrom(from), which returns only the gaps between consecutive transcript entries starting at a given index, and ExpectNotice, which builds a box with IDOK, MB_OK|MB_ICONEXCLAMATION and the caption "Halvex". The suites work around the gaps in these helpers. PhoneBookWrite has its own ReadPhoneMemory and ExpectOutOfEntryNumber. The editor test repeats the connect/LoadBook/ClearTranscript sequence and its own ExpectQuestion. The SMS engine test has its own Gaps that also appends the time from the last command to clock().NowMs(), and a box helper for "Message full!". PhoneBookWrite tests check that trailing wait by hand against transcript()[3].

I add ConnectAndRead(memory), which connects, loads the book and clears the transcript so only the commands under test remain. GapsFrom becomes Gaps(): it always starts at the first entry and appends the trailing wait when the transcript is non-empty. An empty transcript yields nothing. Every caller I can find passes 0, so dropping the index loses nothing. ExpectNotice becomes a thin wrapper over a general ExpectBox(text, type, answer, caption). The header probably needs defaults: the phone memory for ConnectAndRead, and IDOK plus "Halvex" for ExpectBox, since callers omit them. I still need to check that. The existing timing test then becomes a single Gaps() comparison including the 5000 ms tail, which pins down the new trailing element.